Every query currently computes differences to all N examples and keeps an N-by-n difference matrix per thread. With large example sets this costs memory and time, even though only the K nearest neighbours are ever fitted. The goal is to let neighbour search use a spatial index, so per-query work and scratch memory scale with K rather than N, and predictions stay the same.

Right now find_neighbours fills diff as an N-by-n column-major matrix covering every example, and fit_family builds each regressor row from row index[t] of that matrix, with N as the leading dimension. Once neighbour search can go through a tree, I never want to touch all N rows. So diff becomes K-by-n, with row t belonging to the t-th neighbour in list order. That means fit_family takes K as the stride and calls build_regressor with t instead of index[t]. Targets still come from data_y[index[t]], because index still holds example rows.

I could keep the N-sized layout and fill only the neighbour rows, but that keeps the O(N·n) allocation that I want to get rid of. The scratch layout in the caller and the header comment have to change to match: diff is sized K·n, and distances is only allocated when no tree is used. A test should compare predictions with and without the tree, and it should cover k_max up to K so that rows never run past K.